When a run checks a file and then writes its fixes or comments back, the write only confirms that the content still matches the bytes that were read. It does not confirm that it is still the same file. If the file is swapped out in between, for example replaced by another file through a rename with identical content, the new content lands on a different file than the one that was checked. The write should go only to the file that was actually read, whenever the run knows which file that was. If it cannot be sure, it should not write at all.

Today `commit` takes the new text as a Python str plus an encoding. It encodes the text itself, then either hands the bytes to the run as a preview or calls `replace_content`. That function passes `where`, the data, and `&expected` to `support::replace_file` with the GIL released. The guard is therefore purely content-based. `replace_file` compares the on-disk bytes against `expected` and does not know which file produced them. Meanwhile the `RunRecord::Checked` record that `read_source` consults is available in `FilePatch` at both commit sites, and it carries an `id` and a `read` flag. The file identity is known while a run goes on, but it is dropped before the write.

My plan is to thread that identity down. `replace_content` gains a `const support::FileId *id` and forwards it to `replace_file`. I am assuming `replace_file` takes, or will take, an optional id pointer and refuses the write when the file at `where` has a different identity. That part of the support layer still needs a look or a matching change. `commit` gets the `checked` pointer, and it passes `&checked->id` only when `checked && checked->read`. If there is no run or the check never read the file, the id is null and behaviour stays content-only, as now. I considered re-stat'ing inside `commit` instead, but that would only compare against a fresh read, not the one the check made. The id has to come from the check.

While touching `commit`, I want it to take the already-encoded `data` as a `std::string` rather than text and encoding. Encoding is Python work, and keeping it at the call sites in a small `encoded` helper leaves `commit` to deal purely in bytes. Both callers change accordingly: the carry-over lambda and the final join, including the BOM concatenation when `marked`. The preview branch then copies `data` into `proposed` instead of moving it, since `data` is now a const reference.

Tests should pin down three cases. First, a file that is checked, then replaced in place by a different file with byte-identical content before the write, is left untouched and reported the same way other refusals from `replace_content` are. Second, an unchanged file is still written. Third, preview runs still record proposals without touching disk. Content-only behaviour when nothing was read should also remain covered.